A few statements in the equaliser auto-adaptation code are wrapped by hand in a way a formatter with a wider column limit would lay out differently. Re-run of the formatter would churn them. We want them formatted as the tool does, with no change in behaviour, so future diffs stay clean.

In AutoAdaptEqualiser, the call to ReadDfeParameters and the construction of DatabaseCandidates are split across lines as if the column limit were narrower than the one in force now. Each statement fits more naturally another way: the DatabaseCandidates call fits on one line, and the ReadDfeParameters call fits on its own line once it is broken after the assignment. The same pattern shows up in the DatabaseCandidates constructor initialiser for ctle_ and in the Format call in CtleStages, so I am touching those alongside to match what the formatter produces. This is purely layout: the lambda capturing this and calling QuietParamText, the unreported string, the arguments and their order, and the settings.ctleHgSel != 0 test all stay exactly as they are.

I am not restructuring anything or adding helpers; a formatter run is the least risky path and leaves nothing for reviewers to second-guess. No test is needed beyond the build still succeeding and the existing tests still passing. Running the formatter in check mode should then report these files clean.